The Bits extract dialog can only decode extracted bits as Baudot: its "Encode as" list has the single entry "Baudot 5-bit code". Bit streams in other codes can't be read there at all. The list should still open on Baudot and decode exactly as now, but also offer Baudot with US figures and ASCII in 7-bit and 8-bit form, each plain or with even or odd parity. Picking an entry should re-decode the text at once. Changing back to the first entry should give the same Baudot result as before.

Today the dialog fills the encoding combo with one item, and its Recompute path always hands the prepared bits to DecodeBaudot. The existing test, encodingIsBaudotOnly, pins exactly that: a count of 1 and a current text of "Baudot 5-bit code". Once the combo offers more codes, that assertion is wrong. The test has to become a statement about the new list: index 0 is still selected, entry 0 is still the Baudot name, and there are 8 entries. After Baudot come "Baudot, US figures" and then "ASCII 7-bit", in that order. I keep the window title check.

The main thing to pin is that choosing an entry really decodes in that code, straight away. Recompute has to listen to currentIndexChanged, not only to the checkboxes and the ignore edit. I want a data-driven test that sets the ignore count to 1, so the leading start bit in each row is skipped. It then selects an entry by its visible name with findText and compares both DecodedText() and the decodedEdit box to the expected string. Going through the dialog rather than calling the new row decoder directly is the point: the decoder can be right while the wiring is wrong.

I pick rows whose expected text I can work out by hand. "011011" then "001001" give a figures shift and then a figures character. That is "?" in plain Baudot and "$" with US figures. "01001000"/"01101001" is "Hi" in ASCII 7. For odd parity, the parity bit comes first. "011001000" has an odd count of ones and yields "H". "001101001" has an even count and must yield "?". That covers the wrong-parity edge. For ASCII 8, 0xE9 and a tab are expected to show as "<xE9>" and "<HT>". With even parity, "0011010010" gives "<xD2>". Those forms for non-printing bytes are what I expect the output to use; I should confirm them against the display code. Every row carries CR LF, so the carriage-return handling gets exercised too.

One edge case matters here. If an entry name in the test drifts from the dialog's list, findText returns -1. The dialog then falls back to default settings, which means Baudot, so the row fails visibly rather than passing by accident. That is acceptable.

Finally, each row switches back to index 0. It checks that the output equals what DecodeBaudot gives on the dialog's own BitsText() and IgnoreCount(). This guards the promise that the first entry is still DecodeBaudot itself, and it needs the BaudotDecoder header included in the test file.